A long search run through the window host stalls: when the runner asks for another look while no wait is in progress, the request is lost and the host sleeps until something else happens. Searches should keep moving slice by slice while the window stays responsive to input and painting.

Today waitUntil loops: it checks done(), then cancellation, then the deadline, and then spins a local QEventLoop with a single-shot timer until changed() quits it. But changed() only quits m_wait when a wait is running. If the runner calls it at another moment, probably from inside done() while it works through one slice of a search, m_wait is null and the call does nothing. The loop then blocks in a fresh event loop even though more work is ready, so the search crawls. I could reorder things so a wait always exists before the runner can signal, but it is simpler to remember the request. I add a member flag, m_again, which changed() sets. waitUntil clears it at the top of each pass and checks it after the deadline test. When it is set, I call QCoreApplication::processEvents once, so pending input and painting get through, and then loop again instead of sleeping.

Because the done, cancel and deadline checks still come first, a search that never ends still times out and can still be cancelled. A request made during the normal sleep quits the loop as before and is cleared on the next pass. Only the header needs the new flag. A test should show that a done() which keeps calling changed() advances without waiting for the timer, that queued events are handled between slices, and that the deadline and cancellation still win.